The editor interface has a parameter_changed hook. The host's parameter path calls it from any thread, including the audio thread. The only editor that implements it does nothing, because it already compares its controls with the engine at every timer tick. Remove this dead cross-thread call so the threading contract is simpler and honest.

Today synth_plugin::set_parameter writes the value to the engine and then calls editor()->parameter_changed(index) whenever an editor is open. Hosts automate from the audio thread, so the plugin reaches into the editor object from there. The header comments describe this as "only marks". In practice synth_editor::parameter_changed is an empty body. Its own comment says the next tick compares every control with the engine, and that comparison also picks up controllers, songs and routes that never call anything. So the hook adds nothing except an audio-thread call into the editor. I am dropping it instead of giving it a real mark, because the polling already covers every source of change.

Doing that means removing the pure virtual from editor_object, the override in synth_editor and the call in set_parameter. The thread notes in both headers also need rewriting. They now name host_call and the chunk calls as the only exceptions, and the one in editor_object says why host changes go unannounced. The Win32 and X11 cutoff-drag tests share their patch setup and centroid rendering through a common helper. They should still show that a knob drag changes the parameter and brightens the held note.